Source index lookups report failures through a shared string passed in by the caller. Callers can read a stale or wrong message, and they cannot tell a bad name from a timeout or a failed read. Each failure should carry its own reason and kind, and this benchmark program must keep building and reporting errors under that.

This benchmark program opens the source index and times random two-character lookups. Today it declares one std::string error and hands it to SourceIndex::Open, which returns a nullptr unique_ptr on failure, and then to every index->Find call, which returns an optional. The header is moving both calls to Result: Open yields Result<std::unique_ptr<SourceIndex>>, and Find yields Result<std::vector<SourceLine>> whose error says why it failed. The kind tells an invalid name from a cancelled or failed query, which the CLI now passes through instead of calling every failure a bad query.

So here I keep the Result in a variable named opened and print opened.error() when opening fails. After that I bind a plain SourceIndex& through **opened, so the loop stays readable. The loop drops the error argument from Find. It still counts on `if (lines)` and `lines->size()`, so Result has to support those the way optional did. The other callers, the CLI, the other command-line program, the pool in SourceService and the tests, need the same adjustment. The tests should check that error() carries the message when a lookup fails.